On a small or high-DPI screen a form scaled to the monitor's DPI can be larger than the work area, so parts of it end up off-screen. Forms should shrink to a scale that fits, never below 100 %. Separately, focus should return to the last focused control when the window is reactivated.

Right now ResizeForScale takes FScale as given from the DPI and sizes the frame from it. WM_DPICHANGED does the same with TScale::ForDpi of the new DPI. Nothing checks the monitor's work area, so on a high-DPI laptop at 150 % or more a tall form can run past the taskbar. I want a protected FittingScale(wanted, work) that starts from the DPI's scale and steps down in 24-DPI (25 %) steps until the frame from FrameFor fits, stopping at 96. ResizeForScale must apply it before any control is created, so the controls are built at the final scale. WM_DPICHANGED applies it too, using the monitor from the suggested rectangle. A test should pin that a form too big for a given work area gets a smaller step, and never drops below 100 %.

Focus has a separate problem. Activation alone focuses the form itself, so the control that last had the focus loses it. I'll keep FLastFocus. It is recorded on WA_INACTIVE and before Show. A private RestoreFocus runs after the base handling of WM_ACTIVATE and after Show. If no child of the form has the focus, it hands the focus back to FLastFocus when that control is still a visible, enabled child. Otherwise it uses the first tab stop.